When the decoder targets the frame on screen (or the one shown just before it), the output trades that frame with a free one. The pictures move, but the output's notion of which index is on screen, shown before, or held back does not. Afterwards the output protects the wrong index, and a later frame can be decoded straight into what is being displayed. A refused frame also leaves the trade in place. Role bookkeeping should follow the pictures. A frame the driver refuses should leave things as they were. Decoding must never overwrite the picture on screen.

Today `Exchange` swaps `frames`, the per-index `backup` surfaces and `frameNumber` between two indexes. It never touches `current`, `previous` or `heldBack`. Those roles name pictures, not slots. Suppose `FrameStart` finds `target == o->current` and trades it with a free `pick`. The displayed picture now sits at `pick`, yet `current` still says `target`. The next `FrameStart` then sees `pick` as free and can hand it out as a target, which means writing into the frame on screen. The fix belongs in `Exchange` itself: any role equal to `a` becomes `b`, and any role equal to `b` becomes `a`. Patching up only `current` at the call site would leave `previous` and `heldBack` stale in the same way. The `backup` swap goes away, because frames no longer keep a system-memory copy; allocation stops making them and `FreeFrames` stops freeing them.

Several edge cases follow from this. The pick can be `heldBack` itself. After the exchange the held-back role lands on `target`, whose picture is about to be overwritten, so `heldBack` has to drop to -1. There may also be no usable pick. When the target is `previous`, writing into it is tolerable, and the code carries on. When the target is `current`, there is nothing to decode into but the displayed frame, so I return `ERR_OUT_OF_MEMORY` rather than corrupt the screen.

The driver can also refuse the frame after the exchange. The caller then gets `ERR_DEVICE_ERROR`, but the indexes are already reshuffled. Its view of which frame holds which numbered picture no longer matches what it did. So I remember the pick and exchange back on failure. There is one exception: if the attempt loop hit `kDriverLost` and restarted the driver, the frames are new ones, and swapping back would be meaningless. That means I set a `restarted` flag before calling `DriverLost`, because a failed restart breaks out too and must not trigger the undo. A hit on `kDriverLost` on the second attempt also breaks out, but `restarted` is already set by the first attempt, so no undo runs. Elsewhere, `current` now starts at -1 rather than 0, so a "no picture yet" state is not mistaken for index 0 being on screen. Re-showing goes through a helper that picks frame 0 only when something must actually be flipped.

Tests should pin several things down. After decoding into the on-screen index, the on-screen picture must survive at its new index. A following frame must not land on it. The frame numbers reported per index must stay consistent. When the driver refuses the frame, pictures and numbers must be exactly as before. When the target is on screen and nothing is free, the call must fail with out-of-memory and leave the displayed picture untouched.